Several source files, this save-dialog test among them, have lines that run past the project's column limit. Other code is hand-aligned in a way the formatter would lay out differently, such as lambdas passed in the middle of an argument list or trailing comments padded to odd columns. The code should read as if the project's formatter had been run over it, with long lines wrapped and spacing made consistent. Behaviour must not change. Formatting-only churn should then stop turning up mixed into real changes and cluttering review.

In the save-dialog test, three lines run well past the project's column limit. These are the construction of `root_` in `SetUp` from the temp directory, the random seed and the test name; the `std::u16string` sized from `LB_GETTEXTLEN` plus one in the list-reading helper; and the `warned =` assignment in `MissingFolderIsReported` that searches the message box text for "does not exist". Nothing about them is wrong at run time. They are simply long.

I want to wrap them the way the formatter would so that later runs leave the file untouched. For `root_`, that means breaking after the `/` and keeping the string concatenation as one parenthesised operand. The fill character of the string constructor goes to a continuation line under the first argument. The `warned` assignment breaks after the `=` with a deeper indent. I keep each expression exactly as it is. The order of the `+` operands, the `+ 1` for the terminator, the `pop_back`, and the `find(...) != npos` test all stay. The goal is a whitespace-only change, and reordering or refactoring by hand would defeat that. The same pass touches the message box layout, the control helpers, the list box and the message box tests, and all of those edits are whitespace only too.

No new test is needed. The existing save-dialog tests should build and pass unchanged. That they do, together with the formatter reporting nothing left to do, is the check.